The index has nowhere to keep a track's loudness. We want loudness measurements, or the reason a measurement failed, stored per file alongside the rest of the index, and dropped whenever the file is read again. This needs a new schema version. Existing indexes at schema 1 or 2 should upgrade cleanly when opened for writing. Indexes newer than this build should still be refused with a clear message.

The index tests pin schema behaviour. refuses_what_is_not_its_own bumps a copy's user_version one past ours and expects "index schema 3 is newer than this musiccore's (2)". Once the index carries a loudness table and schema_version becomes 3, that fixture has to move to 4 and the expected message to "index schema 4 is newer than this musiccore's (3)". Otherwise the "newer" file would just be a current index, and the row would fail.

upgrades_schema_1 fakes an old index by building a current one and dropping what schema 1 lacked. It already drops the pictures column. Now it must also drop the loudness table before setting user_version to 1. Otherwise the upgrade path, which creates the table unconditionally, would hit an existing table. It would also fail to prove that a genuine schema-1 file gains both pieces. The rest of that test, the read-only refusal and the file left untouched, should hold as before. A schema-2-only upgrade test might be worth adding later.